When the checker reports that a file's size changed, the sentence can give both sizes as the same figure, such as "from 30.0 kB to 30.0 kB". This is confusing. Sizes that differ should always read as different, and equal or clearly distinct sizes should keep the usual short form.

Right now checker::compare builds the "Edited or replaced" detail by calling formatBytes on the recorded size and on the current size separately. formatBytes rounds to one decimal place with 1000-based units, so two sizes that differ by a few bytes, or even by 2 bytes at around 2 MB, come out as identical strings. I want one helper in the texts header that takes both numbers. If a and b differ but their formatted strings are equal, it writes both as plain byte counts through countPhrase. Otherwise it returns the usual formatBytes output. Deciding per pair is better than always writing exact bytes, which would make every change sentence noisy. The sentence reads "changed from X to Y", so the helper returns a std::pair, and the header needs the utility include.

Tests should cover several cases: near-equal kB values (30,000 and 30,001) and the pair 1,999,999 and 2,000,001 both fall back to bytes. Distinct values keep units, and a mixed pair such as 1 byte and 1.0 kB stays as it is. Genuinely equal sizes, 4000 and 4000, stay "4.0 kB".